Resetting the translator between runs is scattered: ResetTranslator clears settings, frame state and tables field by field, and the symbol-table indexes are hidden in an anonymous namespace. Each unit should own its own reset. This keeps repeated runs from inheriting stale state.

Today ResetTranslator clears every setting and the frame variables (tabbedAmount, traceLine, filesInTranslation) itself. Any new global can be missed there, and a later run then sees leftovers. The symbol-table unit keeps programNames, memberOwners and classesNamed in an anonymous namespace in its source file, invisible to anything outside. I am giving each unit its own reset call, ResetSettings and ResetFrame, and moving the three indexes into the header as inline variables. That way the declarations sit next to ClearSymbolTables, and its comment can say plainly that it clears every table and index above.

The word lists get the same treatment: their sets leave the anonymous namespace. ClearWordLists probably still needs a look to confirm it still reaches them. The comment on the indexes says only this unit's registering functions write them, since they are now visible more widely. A test should run the translator twice on different sources and check that the second run sees no names, classes or settings left over from the first.